The API route code repeats itself in ways that invite drift. Three places (startup preparation, the health route and the recent list) each spell out the same lazy read of the host id. Both long-list routes, meters and readings, each make a cursor, read its first piece by hand and pass that piece on together with the cursor. Two thin wrappers exist only to give the per-list readers a shared name. I want each of these done in one place, so a fix lands everywhere. Answers, host-id handling and error tolerance must stay exactly as they are.

Right now the paging code has two readers with different names, `readingPiece` and `meterPiece`. On top of them sit two `nextPiece` overloads that only forward the call. The overloads are there so the `ListTail<Cursor>` template can fetch later pieces by overload, probably from its job. The routes call the named readers directly for the first piece. `_meters` and `_readingsRoute` each build a cursor, call their reader, and hand the resulting `AnswerTail::Piece` plus the moved cursor to `listAnswer`. That function only wraps the text in a 200 answer and attaches a tail unless the piece was the last one.

The duplication has no other purpose. I can rename the two readers themselves to `nextPiece` and drop the forwarding pair. Then `listAnswer` can take the `ServerDatabase&` and the cursor and read the first piece itself through the same overload the tail uses. The first piece and the later pieces then go through one name, and the routes shrink to a single call. I prefer this to keeping named readers and adding a third layer, because the template already depends on overload resolution. Making that the only entry point removes a naming scheme rather than adding one. The order inside `listAnswer` matters. `nextPiece` advances the cursor, so the read must happen before the cursor is moved into the `ListTail`. Today each caller gets that right separately; afterwards it is fixed once. The new `listAnswer` still runs inside the route's own job, because both routes already receive the `ServerDatabase&` there, so no extra trip to a read connection appears.

The reading-specific early exits stay in `_readingsRoute` ahead of the list call: the 400 for an invalid `ert_id`, and the plain `"[]"` when the meter is unknown. The cursor keeps the same fields (`*meterId`, no `after`, `limit`, `true`). `MeterCursor{}` replaces the default-constructed local, which should be the same value.

For the host id, the expression "if unset, `co_await _db.read(... ensureHostId())`" appears three times. I'll put it in a private coroutine `_loadHostId` declared next to `_handle`. `prepare` calls it inside its existing try block, so a database that cannot answer at startup is still swallowed there and reported later by the requests that need it. If the read throws, `_hostId` stays empty and the next call tries again, as it does now. Two requests arriving before the id is set could both issue the read. That is also the case today, and `ensureHostId` presumably returns the same id both times. I'm not changing that.

Nothing outside this file has to follow except the header declaration for `_loadHostId`. The anonymous-namespace helpers are local, and `_meters` and `_readingsRoute` keep their signatures. I should still check that nothing else in the file calls `readingPiece` or `meterPiece` by name, and that both `nextPiece` overloads are declared before `listAnswer` and `ListTail` so the template finds them.

Tests should pin behaviour at the boundaries the paging comment describes. A reading list shorter than a piece, one of exactly one piece (answered whole, with no tail, because the extra record read shows the list ends), and one longer than a piece whose tail continues from where the first piece stopped. The meter list should be tested the same way. Health and recent should still carry the host id, both when startup loaded it and when the first request has to load it. Preparation should keep tolerating a database that fails.